Several test files each carry their own copy of the same few lines: open a second connection, build a Dataset, run a count or sum, and read one field. The copies differ in small ways. This test's row-counting helper should use one shared way to query a committed number, so the tests stay short and consistent.

Today `filas()` opens its own `Database` on `path`, so it only sees committed rows. It builds a `Dataset` and runs `select count(*) N from ACCESO`, then reads the field by the alias `N`. Other fixtures do the same thing with small differences. One reads the `COUNT` column name, another reads `fieldName(0)` as a float. That is the kind of drift I want to remove.

I'm moving all of them onto the shared helpers in support/TestTools. Here that means `test::queryNumber(path, ...)` with a plain `count(*)`, cast to `int`. Because the overload used here takes the path rather than a connection, it should open its own connection. That keeps the "only committed rows" promise in the comment, which I'll verify in the helper before relying on it. It also means the alias no longer matters, provided the helper reads the first column.

Once `filas()` stops using them, the `Dataset` include and the `Database` type may be unused here, so I need to check the remaining code. The existing tests that call `filas()` before and after commits should keep passing unchanged, and they pin the behaviour down.